Running scripts spend too long reading number arguments. Every loop step and arithmetic command copies the argument text before turning it into an integer, even for a plain literal or a one-letter variable. I want this faster, with results and failures unchanged.

Today `readNumber` and `repeatStep` call `readValue` into a fresh `std::string` and then pass it to `toInteger`, trimming first when asked. For the common tokens, a literal like 10 or -3 or a letter variable, that copy is wasted, since `toInteger` only needs a view. I will declare a reader next to `readValue` that returns the integer directly. It takes a literal's digits or the variable's stored text as a view, advances `rest` the same way, and falls back to `readValue` for quoted text and parenthesised expressions. It keeps the same optional `trimmed` flag, defaulting to false.

The risk is drift from `readValue`. I still need to check how it scans a literal (a lone '-', digits followed by letters) and whether a letter always means a single-letter variable. A test should compare the two paths on negatives, the 2^31 bounds, a lone '-', and a variable holding padded text, both with and without trim.